On Linux HiDPI setups the VST3 editor ignores the host's content scale. A host that asks the view for content-scale support gets nothing back. The editor therefore stays at its 100 % size, which is tiny on a high-density screen.

The editor should honour the scale the host sets. At a factor of two it should report and open at twice its normal size. Mouse input must follow the scale, so a drag of a given distance in the editor's own pixels still turns a knob by the same amount as at 100 %, as a single gesture.

Today `EditorView` is an `IPlugView` plus, on Linux, a timer and event handler. Its `queryInterface` answers only for `FUnknown`, `IPlugView` and those Linux interfaces. `canResize` returns `kResultFalse`. A host that queries for `IPlugViewContentScaleSupport` is refused, so it cannot tell us its scale. Whatever `getSize` reports is the unscaled editor, and we draw at 1:1.

The VST3 channel for this is content-scale support, so the view should implement that interface and answer its iid. Making the editor resizable and letting the host stretch it would not tell us the intended factor. The rendering and the mapping from window pixels to editor pixels both need that factor, so the scale itself belongs in the shared editor bridge.

Setting the factor hands it to the bridge's `SetScale`. I still need to check that the bridge scales drawing, `Width`/`Height` and incoming pointer coordinates consistently. If the editor is already open and a frame is set, the window grows, and the frame is asked via `resizeView` to follow with the bridge's new width and height. Factors that are not positive are rejected with `kInvalidArgument`. Writing the test as `!(factor > 0)` also catches NaN. A factor set before `attached` only needs to change what `getSize` reports, and the window is then created at that size.

The test should run at a content scale of two:
- Querying the interface succeeds and `setContentScaleFactor(2.0f)` returns ok.
- `getSize` reports 576 by 784, and the embedded editor window is placed at that size.
- A drag starting at the doubled coordinates of a knob and moving up 62 window pixels is 31 editor pixels. That must land parameter 0 on +2 dB, the same as the unscaled drag.
- The edits arrive as one gesture: at least three, beginning with 'b' and ending with 'e'.
- Finally `removed` succeeds and `release` drops the count to zero.

The existing test's tail remains untouched, apart from sharing the final release line. The new test needs the content-scale header included.